When a noun's adjective use is learned with the noun, only adjective meanings that are exactly a noun meaning plus 的 are joined. "chamber" (n. 室, 房间; a. 室内的) stays split into two items, although 室内的 is just the noun used before another noun. Such adjectives should also join the noun's item, without wrongly joining cases like gold's 金黄色的.

JoinNounAdjuncts collects the PieceCore of every piece of the noun's senses into nounMeanings. It treats an adjective item as an adjunct only if every sense's first piece ends in 的 and its core, with the 的 dropped, is exactly in that set. 室内的 gives 室内, which is not 室, so chamber stays split. I will relax the match a little. The core still counts if it equals a noun meaning. It also counts if it is one character longer than a noun meaning and starts or ends with it. I skip empty meanings, because an empty meaning would match any one-character core. I choose exactly one extra character rather than any prefix or substring. That lets 室内 through while 金黄色 is still rejected against 金子 or 黄金. The ends-with case covers forms like 内室-style compounds.

The header comment needs to describe the new rule. In the test, chamber should join into one n.+adj. item. Gold is changed to 金子, 黄金 / 金黄色的 so it stays two items. The old 金 / 金色的 pair would now join, since 金色 is 金 plus one character.